If a program is killed in the middle of a flight download, the device keeps sending the rest of the image even though nobody is reading it. The next command sent on that line then reads its reply behind those stale bytes, and zeroing, downloads or setup operations fail or misread the reply. Before each command, the line should be cleared of what an abandoned operation left on it. On a quiet line this must cost only a brief wait. A long-running stream must be given a firm time bound. The user should be able to cancel a download while it waits on a line that keeps talking.

Today SerialChannel only has drain, which runs after an operation. It reads and drops until kDrainQuietMs (300 ms) of silence or kDrainLimitMs (2 s), and it returns nothing. Nothing clears the line before a command. Also, its inner loop calls m_port.read directly. Asking bytesWaiting first pulls in what has reached the system's queue, so I'll check that before reading. I'll turn the loop into a shared dropUntilQuiet that takes a quiet time, a limit and an optional stop callback. drain becomes a thin wrapper around it, and a new clearInput(stop) uses kClearQuietMs = 200 and kClearLimitMs = 10000. The limit has to outlast the largest image still on its way, which is 90,000 bytes and some 8.6 s at the line rate. I'll pin that with a static_assert against protocol::kBaudRate and kBitsPerByte from the command frame header and SerialChannel::kReceiveCapacity, so it holds if the rates change.

I'll only ask stop once bytes have actually come. A quiet line clears within 200 ms, so prompting or polling for cancel there is pointless. When stop answers true, clearInput returns false so the caller can abandon the command. A closed port returns true at once. Making drain a wrapper keeps its behaviour, and a new TransferEnd test can pin that a device still sending past the poll limit is drained for the full two seconds.

The DeviceProtocol commands each need to call clearInput first, and the download passes a cancel check. That adds a kClearQuietMs to every timing expectation in the download and window tests. The escape test must also count polls only after the new transfer frame goes out, because the clear now sleeps too. The unit test should pin four things. A quiet line costs exactly one quiet spell. Paced bytes are dropped until 200 ms after the last. A five-minute stream stops at exactly the limit while stop gets asked. A true stop ends the wait within a step, and it is never asked on a quiet line.